In the OpenMP matrix product, every thread packs all of B into its own stack buffers even though B's packed slices are the same for all threads. On large products with many threads, this repeats the same packing work and memory traffic once per thread. That wastes bandwidth and cache and limits scaling. I want the threads of one product to share a single packed copy of each slice of B. The results must stay bit-identical to today's for every thread count. If the shared memory cannot be obtained, the product should still complete silently, exactly as it does now.

Today the parallel multiply splits X's rows into static blocks, and each thread calls mm_rows on its rows. Inside the kernel's product, each thread packs A's blocks into Ap and B's chunks into Bp on its own stack, slice by slice over the summation index in depths of KC (256). The block of A belongs to each thread alone. The packed B is not: every thread packs the same slices of B. So for T threads, B is packed T times. I want a team entry point in the kernel table beside mm_rows. Every thread calls it with the same arguments plus its own row range, its thread number t, the team size T, and a barrier callback. The team packs each slice of B into one caller-provided block, each thread doing a share, with barriers before and after the packing.

I am exposing the slice depth and widest column block as header constants (kProductDepth, kProductWidth) so that the gemm code's KC and NC use them. That lets the dispatcher size the shared block, mm_team_bytes, without knowing kernel internals: depth min(k, 256) times width rounded up to 8, plus 64 bytes for alignment. It returns 0 when the size cannot be represented. The pointer may be null in tables with nothing worth sharing, probably the reference table. Small products (under 256 rows, or empty dimensions) return nullptr and keep the per-thread path, because packing B is cheap there. The OMP side allocates via work_alloc, aligns to 64, and falls back to per-thread mm_rows if that fails.

A thread whose row block is empty must still enter the call, pack its share, and hit every barrier, or the team deadlocks. That is why the row range may be empty and k, m are at least 1. The edge-tile loop should become a shared helper so both paths compute tiles identically. Tests should pin bit-equality between the team path, the per-thread path, and the reference for various thread counts. They should include row counts below and above the threshold, k above 256, m above 1024 and not a multiple of 8, fewer rows than threads, and a forced allocation failure.